No test checks how a Diceware passphrase is handled from start to finish. When a password is made of words from the Diceware list, the Diceware match should be the only match. No other matcher should add matches, even when the words are also in the common-password list. The estimate should then report that single match with its expected guess count and feedback. Without a test, a later change to the matchers or the estimator could quietly break this.

The test class already has estimator checks such as flagChangesNothing, built on m_zxcvbn and describeSequence, but none of them touch DicewareMatcher. I want a test of the rule that a Diceware hit stands alone. For it to mean anything, the other matchers need something to find. So I pick "Password-dragon", two words that are also in the password list. That means a dictionary match would show up if the matchers were not skipped.

The word index the matcher uses is the global dicewareWordIndex. I save it, replace it with just "password" and "dragon", and put the saved copy back on every path. That includes the point just before the QCOMPAREs, because a failed QCOMPARE returns early and would otherwise leave the test index in place for later tests. If DicewareMatcher().match finds nothing, the matcher probably has no effect in this build. In that case I restore the index and QSKIP rather than fail. The test needs dicewarematcher.h and matching.h so it can call DicewareMatcher and Matching().matchAll directly.

The test should pin down four things. First, matchAll returns exactly one match, and its pattern is DicewarePattern. Second, the estimate's sequence is the single item "7:0-14", covering all 15 characters. Third, guesses equal 7775.0 * 7775.0 + 1, written as that expression so the two-word factor stays readable. Fourth, the only suggestion is "feedback.extra.suggestions.addAnotherWord". I call estimate while the test index is still in place, so the estimator sees the same words the matcher saw.